When a colour correction such as brightness is set, a run samples transparent areas of the picture as opaque, but the thumbnail preview still draws a chessboard behind them. The preview should show those areas as opaque while a correction is active, and bring the chessboard back once the correction is reset, so that it matches what a run actually does.

Right now the thumbnail draws a chessboard behind transparent pixels and shows opaque pixels as they are. The existing test checks this through the colours in the left quarter (the `behind` set) and a right-side pixel. What the preview does not account for is the brightness control: once `BrightnessBar` is non-zero, a run treats transparent areas as opaque, yet the preview probably keeps showing the chessboard. The preview should follow the same rule as sampling, not run its own separate check, so that the two cannot drift apart. Where the run decides this still needs a look so the preview can use the same rule.

The test extends the chessboard case. With brightness at 40, the left quarter should hold exactly one colour, meaning no chessboard. Setting brightness back to 0 should give back exactly the original `behind` set, which also proves the thumbnail redraws when the control changes in either direction. The picture reload that follows checks that nothing stays stale afterwards.